The rule for where a swimming creature may rest is unpinned. A non-passive swimmer asked to rest should accept only when it is a beaver on dry land with water exactly five cells away along one axis: east, west, south or north. Water four or six cells off, water five cells off diagonally, any other swimmer kind, and a beaver standing on frozen water in January should all be refused. Without a test, this narrow and easily broken rule can change silently.

When a swimmer is given goal_rest, push_goal probably looks for water at a fixed distance from the creature and checks its kind before accepting. I want this fixed in a table-driven GoalQueue test. Each case places a beaver (or a badger) at 240,240 and puts terrain_water_247 at an offset. It then checks push_goal(0, goal_rest, 60) against 0 for acceptance or -1 for refusal. The creature must have Pakene set to 1, because a passive creature rests anywhere and would hide the rule.

The cases carry the reasoning. All four cardinal directions at five cells must be accepted, so the check is not one-sided. Four and six cells east must be refused, so the distance is exact rather than a bound. Five cells off on both axes must be refused, which separates a straight-line check from a box or distance check. A badger with the same habitat shows the rule belongs to the beaver and not to every swimmer. The last case puts the beaver on terrain_water_247 itself in month 1. Frozen water must not count as dry land, so that case expects -1.

Every case shares the one harness, so I reset entries with only_entries, set player_record.month explicitly (7 normally, 1 for the ice case), and restore both changed cells to terrain_ground after each case. That stops water left over from one case from making a later case pass. SCOPED_TRACE with a readable description makes clear which placement failed.